Loading plate text from a grid object only refuses grids with too many rows; a grid whose rows carry more values than a plate line can hold slips through, whereas pasted text with over-long lines is rejected before anything is stored. Both paths should refuse the same input up front, with an error message that names both limits (more than 9 lines, or more than 13 values on a line). Also, when rounding a numeric token fails with an ordinary standard-library error rather than the project's own exception, parsing should still fall back to keeping the token as written instead of aborting.

Right now loadDataObject clears the data, then throws EPlateTextOverflow only when data.size() exceeds DataRows, and its message mentions only "More than 9 lines of plate text". Row width is never checked there. ParsePlateLines does check width, counting PlateTextSeparator occurrences plus one against DataCols, so the grid path is the weaker of the two. I'll make the grid path match by scanning rows with std::any_of for any QStringList longer than DataCols and throwing in either case. I'll reword the message to cover both limits, keep the "rows=" detail, and still set mLastPasteGood to false before throwing. Doing the check up front, not inside the line-building loop, preserves the intent in the comment that nothing is built from oversized input.

In ParsePlateLines the call to RoundWideString is wrapped in a catch for MarnovelException only. Any standard-library exception, such as one from a numeric conversion, would escape and abort the whole parse even though the fallback of keeping the token as written is fine. I'll catch std::exception instead, which needs the <exception> include. Whether MarnovelException derives from std::exception still needs a look; if it does not, it would no longer be caught and I'd have to keep both handlers. While there, I'll keep widest as qsizetype so std::max works on the token counts without a per-iteration cast, and narrow to int only when assigning mXExtent.

Tests should cover a few grid cases: one with exactly DataCols values in a row loads; one with a single row of DataCols+1 values throws and leaves mLastPasteGood false; and one with too many rows still throws. Another test should feed a numeric token that makes rounding raise a standard exception and confirm it is stored unchanged.